The drop-file tests construct a complete door session before they can read or write any drop file. That means a fake console, a keyboard, a COM line, a speaker, a waiter and a shell, even though parsing and formatting use none of them. The drop-file readers and writers should depend only on what they actually use: the caller record, the held lines and a clock. Tests and other callers can then set up that small context directly.

The text drop-file fixture currently builds a FakeClock, a ClockWaiter wrapped around it, and a whole Platform of LocalConsole, NoKeyboard, FakeComLine, SilentSpeaker and NoShell, all to produce a Session s. The Read and Write entry points for DOOR.SYS, CALLINFO, DORINFO, SFDOORS, TriBBS and USERINFO take a Session&, and the Format functions take an InputState, which pulls all of door/state.h into code that only touches caller fields, held lines and the time. I am replacing this with a narrow DropFileJob built from a CallerRecord, a DropFileHeld and the clock. The Read and Write functions will take it as a const reference and mutate through the references it holds; ReadCallInfo will assign job.caller.DropFileType, for instance. The Format functions will take a DropFileTimes in place of InputState.

An alternative is a Session constructor with defaulted platform pieces. That would keep the coupling and only hide it, so I am not taking it. The fixture keeps the member name s so the existing test bodies still compile. The clock must be declared before s, and caller_ and held_ must be too, because s binds to them and member order decides initialization order. The PcBoard test fixture changes the same way. The fuzzer that used Session will need its own OutputPort instead. Numbers moves from door/ to base/. The tests should keep pinning the exact lines each format writes and the caller fields each parser fills in, and those results should match what they were under Session.